The natural transition model (model 2) decides transition with Eppler's criterion, a one-shot test on Re_theta and H32, and places the transition at the current station. On a NACA 0012 at zero incidence its transition and drag only loosely match the reference e^9 solver. When the laminar layer separates before transition, the layer is restarted turbulent at once. Model 2 should use the e^N envelope method with N = 9, placing transition within the step. A short laminar separation bubble ahead of transition should be modelled instead of the immediate turbulent restart. Documentation and tests should describe the new behaviour.

Today `checkNaturalTransition` takes the profile's energy and momentum thicknesses and the row's Re_theta, computes a roughness Reynolds number, and asks `naturalTransition` whether either Eppler's line ln Re_theta ≥ 18.4 H32 − 21.74 or the roughness criterion is met. If so, `beginTransition` is called with x_[k], so transition always lands on a station. When `trySolve` fails before any transition, `solveStation` goes straight to `restartTurbulent`. Eppler's test has no memory of the upstream history, which is what the e^9 reference solver integrates, so the two disagree.

I am replacing the criterion with an integrated envelope amplification. The transition module gets the published Drela–Giles correlations: a critical Re_theta as a function of H, and a growth rate dN/dx that is zero below it. That rate is written as a function of H, theta and Re_theta. H is held at no less than 1.05 so the correlations never divide by nearly zero. Eppler's function and `naturalTransition` go away. In the march I keep N and the previous rate as members and integrate by the trapezoidal rule. Taking the trapezoid over the step where the rate first becomes non-zero would credit half a step of growth that never happened. So on that step I interpolate Re_theta linearly to find where it crossed the critical value, and integrate only the part past it. When N reaches the critical amplification (9), I place xTr by linear interpolation between x_[k−1] and x_[k]. Roughness still trips the layer, but at x_[k]. Since rows already carry shape, momentum and Re_theta, I can read them from the last row instead of recomputing thicknesses from the profile.

For laminar separation ahead of transition I use Horton's short-bubble model. There is a pressure plateau of length l1 with Ue l1/ν = 4×10^4 at the separation edge velocity, and transition at its end. The model fixes only the laminar part. For the turbulent recovery I return Ue linearly to the given distribution over 3 l1, a length chosen to bring the NACA drag and thickness near 0.9 chord closest to the reference solver at Re 1e6. That means altering the edge velocity downstream. So `ue_` has to become an owned vector copied from the caller, not a borrowed pointer, and `m_` must be recomputed after the edit. The retry in `solveStation` restarts from `previous_` with the same scheme and intermittency. Only if that also fails does the existing turbulent restart apply.

Edge cases come next. The bubble opens only once and not before station 2. It also needs no transition yet and the Natural model. A bubble whose l1 exceeds a tenth of the run to separation is a long bubble, outside the model. Then I decline, and the layer falls back to the transition-at-separation restart. Along the plateau the envelope may still fire first. If it has not by the time x_[k] reaches the bubble's end, transition is placed at that end. Stations past the recovery zone keep their original Ue.

Other pieces need updating too. The enum comment and the API documentation for model 2 should name the e^9 envelope instead of Eppler's formula. The NACA test comment should drop the Eppler-versus-e^9 remark. I also regroup the standard includes ahead of the project ones and wrap two long lines.

The flat-plate test should pin down the envelope itself. For a similar layer, H is constant and Re_theta = c√Re_x. Then N = (2A/c)(√Re_x − √Re_x0) with Re_x0 = (Re_theta0/c)². The test writes out the correlations from the paper independently, using the march's own H and c, and checks H against Blasius' 2.5911 within 0.013. The first turbulent station must be at or past the predicted point, within one station (Re_x 1e5) plus 1 % for the trapezoidal integration. The intermittency checks stay.